When the Russian engines' plugin is missing or is not this program's, kelimbo-lookup gives no lemmas or stems for Russian words and says nothing about it, even though the analyser and dictionary files are there. Users are left unsure why. The tool should name the problem once, at the end of its run, next to the other end-of-run notes.

In Run, a PassedOver guard's destructor prints each of core.Messages() to stderr with the "kelimbo-lookup: " prefix. This way, dictionaries skipped while answering are reported once, at the end. The Russian analyser and stemmer now read their files through a plugin that is opened lazily. FormFinder::EnginesProblem() returns the analyser's problem if there is one, and otherwise the stemmer's. It stays empty until a Russian query needs those files, and it is also empty when the files themselves are absent. So the end of the run is the right moment to ask. Asking earlier would always get an empty answer.

I'll extend the same destructor. After the messages, it reads core.Forms().EnginesProblem() and prints it with the same prefix only when the text is not empty. That gives exactly one line, not a note on every query. It uses the if-with-initializer form, and the comment gets updated. The tests on the forms side already cover the empty/non-empty cases. A tool-level check could confirm that the line appears once when the plugin path is bad.